The global settings' designed defaults (window title "Mervane Zuri", internal commands logged, normal window as start mode) live only in the global settings page's widgets. A session without that page never gets them. A file load starts from empty values, so a configuration missing those keys comes up with an empty title and logging of internal commands off, and saving then writes those wrong values back. I want one source of design values. Every new session and every load should start from it, and the page should show whatever the model holds. Keys a file does store, even empty or "0", must be kept.

Today `GlobalsPage::build()` puts the design values on the widgets. It sets the title text to "Mervane Zuri", checks `chkAutoLogInternal_` and checks `optNormal_`. The constructor then copies the widgets back into `session_.model.Globals`, calls `storeStartMode()`, and updates the log and auto-start controls. So the model gets its design values only as a side effect of building the page. `LoadConfiguration` starts each read from `options.startGlobals` as built, not from those values. A file that lacks `RoziRoruTitle` or `AutoLogInternalCommands` therefore gets an empty title and logging off, and a save writes them that way.

I'm moving the values into the session side as a `DesignGlobals()` that `Session`'s constructor assigns to `model.Globals`. The load starts from the same values. The page no longer seeds any widget or writes into the model; its constructor calls `showGlobals()`, which probably also updates the log and auto-start controls, so I'll check that. I could keep the widget setters as a fallback, but then two places would define the design values and could drift apart. Letting the page only read the model keeps one source. The idle switches that are not stored keep their own state, so `updateIdleControls()` stays.

The start mode is the awkward case. A file with `AutoStart=1` and no `AutoStartState` makes the daemon start nothing. If the load filled in the designed mode, a save would write it and make the daemon start. So the load needs to tell "not read" apart from a read mode, and in that case leave the mode at 0 and not write one. Tests should cover these cases: a file with only a log folder, a file with no section, stored empty and "0" values, and auto start with and without a mode. For each, check the loaded globals and the saved lines, and, where the file has AutoStart on, that the daemon's start is unchanged by the save. The existing reload test should now compare against the design values with only the title changed.